Case-insensitive text search gets double-byte (GBK/CP936) text wrong. When ignoring case, every byte is folded as if it were ASCII, including the second byte of a double-byte character. So 丄 (0x81 0x41) and 乤 (0x81 0x61) are treated as the same character, and find/findLast report false matches. Case folding should apply only to bytes that stand as characters on their own.

Separately, searching a byte block for a pattern returns an int position and takes only an owned byte vector. Blocks such as pages, answers or mapped files can pass 2 GiB, so the position must not overflow. Callers should also be able to search a view of bytes without copying them.

Right now `matchesAt` walks the search string one byte at a time and runs both sides through `foldAscii` whenever ignoreCase is set. The callers step through the text by character, so `at` is always a character start. Inside the match, though, nothing tracks character boundaries. A trail byte that happens to fall between 'A' and 'Z' gets lowered to match 'a'. The fix is to step through the candidate by `charWidth` of the text. Where the text has a two-byte character, I compare exactly. Where it has a single-byte character, I fold. `charWidth` has to be declared before `matchesAt` for this, so I move `matchesAt` below it.

There are two edge cases. The search may end partway through a double-byte character, for example a search of just the lead byte 0x81. In that case I compare only the bytes that remain, using min(2, search.size() - k) on the text side against `search.substr(k, 2)`. `substr` clamps, so both sides have the same length. Stepping `k` by 2 then ends the loop. The earlier check that at + search.size() ≤ text.size() keeps the text indexing in bounds. A lone lead byte at the very end of the text has width 1 and is folded, but `foldAscii` leaves bytes ≥ 0x80 unchanged anyway. The header comment on `find` should say that second bytes are never folded. Tests should cover 丄 against 乤 returning -1, letters folding on either side of a double-byte character, a search ending on a lead byte, and findLast over 丄乤.

For `findInBytes`, I change the signature to take a `std::span<const std::uint8_t>` and return `std::int64_t`, so views and positions past 2 GiB work. I reinterpret the span as a `string_view` and use `find`, which is simpler than `std::search` with a byte-converting predicate. The result stays 1-based, with -1 for an empty pattern or no match. The header needs `<span>`, and callers that store the result in an int probably need a look. A test should build a block a little over 2 GiB cheaply with mmap, put the pattern in the last piece, and check the full 64-bit position.